The timeout tests use fixed wall-clock ceilings, and these fail on slow or sanitizer builds even when the code works. The worst case is the stalled-DATA test, whose total time includes building and encoding 24 MB before the server stops reading. The test server should let a test measure the write wait from the moment it stalls.

Right now, with stall_in_data set, the SMTP test server sends its reply and then sleeps in 10 ms slices for at most 600 iterations, or until m_stop. It records nothing about when that happened. The test can only time the whole send() call, so message construction and encoding count against the 4 s ceiling. Under a sanitizer that work alone can use up the budget. I want the server to record the moment it stops reading. I'll use an atomic m_stalled flag set after m_stalled_at is written, so the flag is stored after the time. The accessor stalled_at() checks the flag first and returns std::nullopt if the stall never happened. The test can then assert that a value is present and check that the wait is at least 400 ms and stays under a shared generous bound.

The 600-iteration cap also goes away. That cap is about 6 s, which could end the stall before a slow client hits its own timeout and so hide a hang. The loop now runs until m_stop, which the destructor probably sets; I still need to confirm that. Other timing tests get the same shared bound, and each of those explains which configured limit it is checking; the million-row preview test loses its 3 s ceiling instead.